The contract record form is awkward from the keyboard. The renewal/supplement panel (续签/补充) does not hold Tab, which wanders out into the form behind it, and Escape does not close it. The header date boxes cannot open their calendar by Alt+Down, unlike the panel's dates. The signing, effect and suspension dates cannot be typed into while the form offers their calendar. A calendar also opens on its own date rather than on the box's date. Keyboard users need the panel, the calendars and the status dates to work without the mouse.

Today each of the five header calendar buttons (Command13, 14, 15, 26, 12) gets its own connect to calendarButton_Click with a field index of 5, 6, 10, 11 or 12. The only Alt+Down support is an ad hoc KeyPress branch in eventFilter for Text5[2] and Text5[3], which calls Command23_Click when MonthView2 is not visible. The header dates have nothing like it. Picture6 carries this form's event filter, but nothing keeps Tab inside it or closes it on Escape. calendarButton_Click toggles MonthView1 without looking at what the box holds.

I want one field-to-button mapping, calendarButtonOf, so the connect, the event filters and the Alt+Down rule all use it. For Alt+Down I extend common::closeCalendarOnTab with an "open" callback rather than copy the Text5 key branch onto five more boxes. That helper already knows the boxes each calendar serves, so the Text5 branch can go. A header box opens only where its button is not hidden, through calendarButton_Click, so Alt+Down matches what the mouse can do. The panel dates always open, through Command23_Click. Because the keys now reach those calendars, Command23[1] and [2] go to NoFocus so Tab walks the boxes and not their buttons. Image1 also goes to NoFocus, since 取消 and Escape close the panel.

For the status dates I watch the ShowToParent and HideToParent events of buttons 10, 11 and 12 and call Text1.setLocked on each. I do not hunt down every place that shows or hides those buttons, so the box takes typing exactly while its button is offered. These events fire only on an explicit show or hide of the button, not when the window shows. I still need to check that the boxes start in the right locked state before any toggle happens. When the calendar opens, it should select the box's date if common::readDate can parse it. It should not do this on the toggle that closes the calendar.

For the panel I use platform::installPopupKeys with keepsTab. The opener is Command31 when Option2[1] is checked and Command20 otherwise, so focus goes back to whichever button opened it. The popup helper has to learn keepsTab. On show it watches all of the panel's children. It then cycles Tab and Shift+Tab among visible, enabled, Tab-taking controls with no focus proxy, wrapping at each end. It leaves Ctrl, Alt and Meta combinations alone, and acts only while the focus is inside the panel. Text5_5 and the supplement controls appear only in 补充 mode, so the visibility check matters.

The test should open the panel both by Enter and by a click, in 续签 and in 补充. It should check that focus lands on Text5_0, and that Tab and Shift+Tab follow each mode's exact order and wrap. Escape should close the panel, return focus to the opener and write nothing of what was typed. Further cases worth pinning down are Alt+Down on a header box with its button shown and with it hidden, and a status date accepting typing only while its button is visible.